The HTML export writes its text as Windows-1252 but never says so. A browser therefore has to guess the encoding and may show umlauts and other non-ASCII letters wrongly. The exported page should declare its character set so that it displays correctly everywhere.

Today HtmlHeader goes from HEAD straight to TITLE. The file is written through TAnsiFileWriter, which by its name writes ANSI (Windows-1252) bytes, but the document carries no charset hint. The title escapes the umlaut as &uuml;. Pupil and project names such as "Müller" come through the export as raw bytes, and a browser that guesses UTF-8 shows them broken. The fix is a META HTTP-EQUIV Content-Type line with charset=windows-1252, placed right after the HEAD opening so it comes before any text. I'm not switching the writer to UTF-8, because other exports probably share it and the file's bytes should stay as they are.

The header grows by one line, so the empty-export test has to shift. The total line count goes from 9+4+1 to 10+4+1, the <HR> moves from index 8 to index 9, and the trailing lines start at 10. The test should also pin the exact META line at index 3, so the declared charset can't quietly drift from what the writer uses.